Every committed change to a model record today moves the record and its tree nodes into fresh space, because the space freed by the commit is never reused. The model database, and the benchmark engine set up like it, should take back freed holes smaller than a page. A test should check that successive committed updates alternate between the same two places.

As I understand it, an update to a committed record writes a copy, and the commit frees the place the old version held. The engine has a dbHoleCache that could hand those holes back, but the model database never configures it, so it probably covers no sizes and each copy takes new space. I want one function next to theModelDb that configures the cache, with one bucket per dbAllocationQuantum up to dbPageSize and a fixed node count. MemDbOpen calls it before Open, and the benchmark Engine calls it too so it measures the same setup. I prefer this to adding a one-off Configure call at each site. A large commit frees more holes than there are nodes, and the rest fall back to the ordinary search. The cache also needs a count of the holes it holds, kept by Put, Get and Reset, so that when it is empty Get returns at once instead of walking the buckets.

The test inserts and commits a record, then updates and commits it three times, noting its place each time (GetEntry masked by ~dbFlagsMask). The first copy must land somewhere new. After that the places should alternate: places[2] equals places[0] and places[3] equals places[1]. That pins down that a commit's freed hole is what the next copy reuses.